The display-size section of Kalidon's options window takes up too much height. At 200% the options window no longer fits on the screen. The section should become more compact: no wasted spacing, a shorter note under the size choices, and the "window size" wording folded into the section title rather than sitting on its own line. Everything the section says to the user should still be there: when a change takes effect and the size that is waiting for the next start.

Right now DisplaySizePanel builds a QGroupBox titled only "תצוגה". It puts a separate caption label, "גודל החלונות:", at the start of the row of size buttons. Its vertical layout uses the default spacing and margins. The note from showNote is long. When the chosen size matches the one in effect, the note explains that this is the size of all Kalidon windows and that a change applies from the next start. That sentence probably wraps to two lines. At 200% each extra line and default margin adds up, and the options window grows past the screen. I fold the caption into the group box title as "תצוגה: גודל החלונות" and drop the label. I tighten the layout spacing and contents margins. I also leave a short comment explaining why the section is kept small. Shrinking the font or adding a scroll area would be the other options, but they hurt readability or hide the setting.

For the note, the in-effect text becomes just "the change applies at the next start". The pending text becomes "Kalidon will be shown at N% from its next start". It must still contain "150%" and "מההפעלה הבאה", because the existing test checks for those. The test should also check that the note text actually changes after a new size is chosen. That way a future shortening can't make both notes the same. The objectName stays, so code that looks the section up by name is unaffected.